A dialog test row cancels its dialog and finishes as soon as the callback fires, while the dialog may still be closing. The next row can then find the previous dialog's buttons. Each row should finish only after its dialog is gone. Separately, a misplaced helper comment should be corrected.

The row that checks the Cancel button's margin calls clickDialogButton on QelSimpleDialogs_Cancel_Button and then only waits with QTRY_VERIFY(done). The done flag is set when the callback runs. The dialog can still be visible at that point, for example while a close animation plays. The following row looks up its own buttons by object name through findVisible. It could pick up the old, still-visible Cancel button, which makes the test flaky. I will add a QTRY_VERIFY that findVisible on m_view no longer finds QelSimpleDialogs_Cancel_Button. Waiting for that exact condition is better than a fixed sleep: it is deterministic and it finishes as soon as the dialog is actually gone. Other rows may need the same wait, and that still needs a look.

While here, I will fix the comment "Clicks the dialog button and waits for the dialog to be fully open first." It currently sits above roomRightOf, which measures the gap between a button and the dialog edge. It belongs above clickDialogButton, so I will move it there.